The attached BASS encoder and the WMA encoder each carry their own copy of the same sample-write step. That step applies gain to a float block, converts the count to a byte size, hands the block to the library, and records the encoder's error text if the write is refused. Because the two copies are kept separately, a fix to gain handling or failure reporting in one can miss the other. I want this behaviour to live in one place so both encoders stay identical, with no change to what they produce or report.

Today `AttachedEncoder::Put` and `WmaEncoder::Put` have the same shape. Each calls `ApplyFloatGain` on the buffer and casts `count * sizeof(float)` to `DWORD`. Each then calls its own library write, `BASS_Encode_Write` or `BASS_WMA_EncodeWrite`, and compares the result with 1. On failure each stores `EncoderWriteFailure()` into `m_putFailure` and returns false. The only real difference is which library call runs and on which handle.

I plan to pull the common part into a small file-local template placed next to `EncoderWriteFailure`. It takes the samples, count, gain, a reference to the failure slot and a callable that does the actual write. Each `Put` then passes a lambda that captures `this` and returns whether its library call returned 1. I considered a virtual hook on `FileEncoder` instead, but that would add a method to the interface for a one-line difference, and other encoders may not share this float path. A template keeps the write call inline and needs nothing new in the class hierarchy.

Behaviour has to stay exactly as it is now. The gain is applied in place before the write, the byte size is still computed from `count` and cast to `DWORD` at the same point, and the failure text is read right after the failed call, before anything else can overwrite it. The `== 1` comparison stays inside each lambda. A test should check three things for both encoders. The written buffer is scaled by the gain. A successful write returns true and leaves `m_putFailure` untouched. A refused write returns false with `ConvertCode::WriteFailed` and the encoder's error text.